When no layout is named, keymon-compare types under only the desktop's layout names and variants. The desktop's XKB options (compose key, caps swap) and any keymap changes made by hand are lost, so its results can differ from what the user really types. It should use the desktop's whole keymap instead: the X server's on X11, the compositor's on Wayland.

Today the header offers only current_layout and layout_with_variants. default_layout reads the layout string from the desktop's X server and hands it on, so the keymap compiled later keeps only the layout and variant names. Options and xkbcomp-level edits are dropped. Running setxkbmap with the options added would still miss the hand edits. So I take the server's full keymap text with `xkbcomp -xkb $DISPLAY` and load it back into the test server with xkbcomp. That covers both.

I am declaring three things here. layout_options returns the options field of the rules names, used only to describe the source in the summary. read_display_keymap writes to a private temporary folder, then removes it. load_keymap needs the server's own folder and refreshes the connection's keymap afterward. Both of the last two must report a missing xkbcomp (exit status 127) by naming the Debian package. Each returns "" or a description of the failure. For read_display_keymap, an empty keymap counts as a failure. The default-layout code also has to change so it prefers a Wayland compositor's keymap, and start_compositor now takes keymap text instead of a file path. A test should check that an option such as caps:swapescape on the desktop is visible in the test server after loading.